The test helper that pins each frame to a fixed number of milliseconds of game time has a name that reads like a general time-step setting. Every test that drives frames should use one clear, accurate name for it, so readers understand that frame time is being held constant.

In this long-run test, frame time is pinned with S_SetTimeStep(kFrameMs) in two places: once before the game loop starts, and again in the EachFrame hook each time the "O_DeleteKilledChildren" call comes through. The rest of the hook, which finds the sector and tallies the samples, does not depend on that name. The same pattern repeats across many other frame-driving tests. Some of them pass other constants, such as kTestSaveFrameMs and kDockFrameMs, and one sweep helper calls it from its Frame function. I want the name to say that each frame gets a fixed step. The old name suggests a general timing knob.

I could keep the old name as an alias, but then two names would mean the same thing. So I am renaming every call site in one go, including the ones that pass other constants. The declaration probably changes with it, and I still need to check that. Behaviour should not change. The long-run memory assertion, and the other tests, should pass exactly as before. If any call site is missed, the build fails, which is what tells me the rename is complete.